Each test builds its alarm entries by hand, assigning hour, minute, message, show-message flag and sound one field at a time. Defaults drift between files. Fixtures like the 07:30 entry in the journal test should be one readable line, built the same way everywhere, with the same values.

Today `entry0730` fills an `AlarmEntry` field by field: 7:30, the message encoded with `Gbk::fromUnicode` from "设置", `showMessage` set to 1, and sound "Ring.wav". It has to match `record0730` exactly, because the journal test compares against that hex record. The alarm-list and notices tests have their own small helpers (`at`, `alarm`) that set overlapping fields with different defaults. So I am moving all of them onto the shared `Alarm(hour, minute)` builder from alarmbuilder.h. With it, the fixture becomes `Alarm(7, 30).message(...)`.

The risk is defaults. The builder has to yield "Ring.wav" as the sound and a shown message when `message()` gets no second argument. Otherwise this entry stops matching its record. I need to confirm the builder does both. I pass the message as raw GBK bytes, with the text kept in a comment, because `message` takes a `const char*`. The gbk.h include stays for now, and whether this file still needs it deserves a look. The existing journal round-trip test against `record0730` is what pins down that every field is unchanged.